Creating a bootable USB stick currently ends with "Stick R:\ successfully created!" as soon as the copy step reports no error. Nothing checks that the files on the stick actually match the image. A stick that is too small, or a file that gets corrupted on the way, can pass as a success, or at best produce a vague "couldn't create" message. After copying, every file on the stick should be compared with the image. The success message should say that this check passed. On failure, the message should name the first file that differs and where it differs, so users can trust the stick or know what went wrong.

Today the USB end-to-end tests expect the stick run to end with the bare text "Stick R:\ successfully created!". A too-small stick ends with "Couldn't create stick R:\.\n\rPlease check the CreateUSB.log file for details". That failure only happens because the copy step itself complained. The program trusts the copy: if the copy tool exits cleanly, the stick counts as good. That is the gap. A truncated or altered file on the stick goes unnoticed. In the too-small case it is even the copy's own report that decides, and I expect the copy can report no error and still leave a file short.

The fix is a read-back comparison of every file on the stick against the image after the copy, with the result folded into the final message box. The success text becomes the old line, then "\r\n", then "Every file on the stick was compared with the image and is equal." That text appears in two tests, the sample-image run and the run from a freshly built image, so I keep it in one namespace constant, kVerifiedStick, and both tests compare against it. A failure keeps the existing "Couldn't create stick R:\." opening and the trailing log hint, with their "\n\r" separators. Between them goes one line naming the file and the offset, for example "R:\base\core.mo differs from the image (from byte 0).".

Proving the failure path needs a stick that really differs after a clean copy. A custom FAT image or hand-patching the stick from the test would race the program, because the damage has to land between copy and check. So the installer bridge gets a test-only option: an environment variable, KELVRA_TEST_DAMAGE_STICK_FILE, naming a file to spoil after the copy. The test sets it to "base/core.mo" just before constructing the Wizard, so the launched process inherits it. It clears the variable right after, so later tests start clean. The test then expects the exact failure text naming R:\base\core.mo from byte 0, and the Error icon. The exact offset depends on how the bridge spoils the file, so I need to match it to what the bridge does.

The too-small test changes meaning. The copy now reports no error there, and it is the check that catches the file that did not fit. Which file that is depends on copy order and free space, so I don't pin its name. I assert that the text starts with "Couldn't create stick R:\.\n\rR:\" and contains " differs from the image". The Error icon is still expected, and the log view still has to equal the log.

Other outputs pick up hashes at the same time. Image creation now appends a "\r\nSHA-256: " line to "successfully created...". In the end-to-end flow that builds a new image before writing the stick, I check only the prefix up to "SHA-256: ". The digest of a freshly built image is probably not stable across runs, so an exact match would make the test flaky.

The tests should pin down three things. A verified stick's message is exact. A damaged file is named with its drive path and offset. A short stick is not called a success even when the copy stays quiet. The log dump stays attached to the equality assertions so a mismatch is easy to diagnose.